When the host answers 'MBtS' and then reports a size for a service buffer that is too large to take, the retry is silently given up, and the caller gets back the 'MBtS' code as if it were a real answer. An answer whose size runs past the buffer is also cut at the buffer's end, so stray bytes come along. An oversized report should fail clearly as an allocation failure ('MGen'). An over-long size should give back only the bytes up to the first NUL.

Today resizeToReported returns false when the reported size exceeds kLargestAnswer. It resets size_ to capacity_ and leaves the buffer alone. CallWithRetry then returns the 'MBtS' answer it already had, so each caller has to tell "buffer too small" apart from a real result. Most callers probably never do. The problem is that no one can tell an unaffordable size from any other answer. I'll make resizeToReported return void and throw QELObject::MemoryAllocationFailure instead. The request then answers 'MGen' wherever that exception is caught, and CallWithRetry becomes a plain resize-and-call-again. I prefer this to threading a new error code through every call site, because an over-large request really is a failed allocation. The buffer stays unchanged on the throw, and size_ is still reset first. Anything that holds resources across a call now has to release them when this throws. The mail code's database log is one case, so "closed on every path" has to include a failed allocation; that path still needs a look.

answer() currently clamps to min(size_, capacity_). When size_ is larger than the buffer, that size is meaningless, so I'll search the buffer with memchr for the first NUL and stop there, or take the whole buffer if there is none. When size_ is at most capacity_, it is used as is. Tests should cover these cases:
- a reported size just above kLargestAnswer throws, and the buffer keeps its capacity;
- a second buffer that is too large throws after the first one has already been resized;
- answer() with an over-long size and an embedded NUL is cut at the NUL;
- answer() with an over-long size and no NUL returns the whole buffer.